When the Postgres connection is lost between transactions and made again, the session is not set up the way a first connection sets it up. If the server refuses the UTF-8 encoding or the float-digits setting, that goes unnoticed. A reconnected session should read the history exactly as a fresh one does, or fail plainly.

Today, Connect checks PQsetClientEncoding and fails if it is refused, but it sends "SET extra_float_digits = 3" and discards the result. Connection() and MadeAgain each repeat the whole reset sequence: PQreset, clear prepared_, zero named_, check the status, then encoding and digits. Both of those ignore the encoding result as well. PreparedName also clears prepared_ and named_ in two places after "DEALLOCATE ALL". With so many copies, each can drift from the others. A reconnected session can end up without UTF-8 or without full float digits, and nothing reports it. I will declare SetUpSession, Reconnect and ForgetPrepared in the header, and drop the unused InTransaction accessor.

SetUpSession checks both the encoding and the PGRES_COMMAND_OK status of the SET, wrapping the result in PostgresResult. Reconnect does the reset and the forgetting, then needs both CONNECTION_OK and a successful session setup. MadeAgain reduces to !inTransaction_ && Lost(failed) && Reconnect(). Tests should check that a refused SET now fails both Connect and a reconnect, and that prepared names start again from one after a reset.